When no language is set, a database search puts every matching line into the form one after another. Nothing pauses between them, so only the last one stays on screen. The work for all the others is wasted, and with a broad pattern over a large database this slows the search for no benefit. The search should show only the record that will end up visible. An exact callsign match must still end the search at that record. A search with no hits must leave the current display as it is.

Today `onHit` in `Form1::Command1_Click` calls `ShowRecord(line, false)` for every hit before it checks anything. It then decides whether the hit is the callsign itself by reading `fieldBoxes_[0]->text().toUpper()` back from the widget and comparing it with `searchText`. Without a language it simply returns true and the scan continues. So each hit refreshes every field label, and the callsign test depends on the widget having just been filled. That dependency is the real obstacle: I cannot skip the per-hit display while the stop condition reads the form.

I will make the callsign test work on the line itself. It splits the line with `splitStationLine`, turns the callsign field into a `QString` using the line's own encoding, and compares the upper-cased result with `searchText`. So that this matches what `ShowRecord` would have put in the box, I move that conversion into a shared `displayText` helper and have `ShowRecord` use it too. Which index `StationRecord::field` takes for the callsign needs a check against `fields[0]`. In the no-language case the hit only records the line and sets a flag, returning false on the exact callsign as before. After `scanForHits` finishes, the remembered line is shown once. The language path is unchanged: show, stop on the callsign, otherwise ask.

Edge cases follow from this. With zero hits the flag stays false, so nothing is redrawn and the previous record stays. If the read fails after some hits, the last hit is still shown. A test should search in lower case for a callsign that has a longer match after it in the file, such as `qq1abc` before `QQ1ABCD`, and expect `QQ1ABC` to be shown. A following no-hit search should leave it in place with no messages.